The food matcher picks the wrong food, or won't commit, on some common packaged-food lines. A maker's name marked with ™ or ® ("Jell-O® strawberry-flavored gelatin", "Zorb™ vanilla-flavor instant pudding") is read as part of the food, and a food named only as a flavour ("strawberry-flavored") is treated as if the line were that food. Curated names such as "vegan butter" or "plant milk" lose to plain butter or milk whenever some other food has every word. These lines should link confidently to gelatin, pudding mix, vegan butter and plant milk, so their gram weights come out right.

Today `queryWords` folds the food words, drops ignored ones and applies synonyms, with nothing that treats a trademark specially. "Jell-O®" becomes one or more query words that can only hurt the match. The fix belongs before folding: when the text holds ™ or ®, remove each run of non-space characters that ends in one of those marks, then fold what is left. The mark must be attached to the word for this to work. A lone mark after a space does not match, and I expect folding to drop a bare symbol anyway. I only build the stripped copy when a mark is actually present, and use `isNull()` to fall back to the original text. That way the ordinary path pays nothing for the regex.

In `curatedWithin`, a curated name stays the head only if every query word outside its own words is neither a weight-changing word, nor an unlike word, nor a word that names another curated food (salt and sugar excepted). "strawberry-flavored gelatin" fails on two counts. "strawberry" names a food, and "flavored" is probably in `unlikeWords`, so the gelatin entry never leads. Whether the hyphen splits the word in two depends on `foldedWords`, and I believe it does, since the flavour check works on separate words.

So `namesFood` has to look at position, not just the word. A curated word followed by a word starting with "flavor" or "flavour" names no food, and `query.value(at + 1)` gives an empty string at the end, so the last word is safe. The flavour word itself stops counting as an unlike word when the word before it is curated. That way "vanilla-flavor" passes, but a flavour word standing alone still sets the food apart.

The butter and milk problem sits in `match`. `leadNamed` needs `!anyAllWords`. For "cultured vegan butter (salted, chilled)" some plain butter probably carries every word, so the curated "vegan butter" never gets its `kNamedFoodLead` of 3. I don't want to drop the all-words guard everywhere, because it keeps a curated partial name from beating a food the line describes exactly. I narrow it instead. The loop now records `setsApart` when an unlike word ("vegan", "plant") is itself among the curated name's words. In that case the curated name is the very thing that makes the line another food, so it leads even against all-words candidates. The lead doubles to 2 × `kNamedFoodLead`, so it outweighs the extra word. The same `lead` must apply in both places that add it: the first scoring pass and the rescoring of the kept candidates. `setsApart` is reset each time a curated head is considered, so an earlier entry can't leak into a later one.

Other parts move with this. The line reader learns "(s)" plurals, "of choice" as a comment start, and more describing words like "unsweetened" and "unflavored". Gram conversion learns "serving 1/2 cup" measures. Those are what let the vegan butter and plant milk lines get weights at all.

The tests should pin down several links. "Jell-O® strawberry-flavored gelatin" should link confidently to 19172 at 2 × 85 g, and the Zorb™ pudding line to 19202 at 2 × 3.4 oz. The vegan butter line should go to 4610, and "unsweetened, unflavored plant milk" to 16139. Oat milk, cooked quinoa and chocolate chip cookies must still stay unconfident, so the wider lead does not swallow real ambiguity.